When a task uses several HTTP connections, every connection but the first only starts connecting to the server once the length probe has finished. That adds a connect round-trip to each one at exactly the point downloading should ramp up. The extra connections should already be connected when the length becomes known.

Today CDlTaskInfo::createConnection builds a CHttpDlInfo and calls InitDlInfo only when a connection is wanted. This happens after the length probe, so each worker's first request pays for DNS and the TCP connect inside libcurl. I want startTask to make the remaining connections up front, up to wantedConnections() minus the one already doing the probe. Each of these workers opens its socket right away in run(), before it has any block. A worker therefore needs a flag it reads once at thread start, so it is set before InitDlInfo and needs no lock. The actual socket work goes through the session's preconnect, and the task keeps the made workers aside and hands them out in createConnection before it builds new ones.

A failed early connect has to be harmless: the first request simply connects itself. The attempt must also stop when running() turns false, so it is passed a keepGoing callback. deleteConnections must clear the held spares too.

Tests should cover three things. Spares are handed out before fresh connections are made. A spare whose preconnect fails still downloads. Stopping a task during preconnect does not hang.